In the dark look, edits, list boxes and combo boxes that the system draws inside skinned panels stay in light-theme colours. When transparent edits are turned off, they keep the default system colours. These fields should take the current look's colours whenever control skinning is on, so that dark windows stay consistent and readable.

ChildColour answers the WM_CTLCOLOR* messages for children of a skinned panel. Right now it bails out with nullptr unless both ControlsSkinEnabled and TransparentEdits are set. So when TransparentEdits is off, every system-drawn field falls back to the default colours, which look wrong in the dark look. When it is on, it only ever applies the transparent white-wash treatment. SkinnedFrame::OnControlColour has the same early return.

I'll split the guard. The null-control and null-dc checks and ControlsSkinEnabled still return nullptr first. Then I'll ask LookControlColour for a brush, which also sets the DC's colours. If it returns one, I use it. Only after that does the TransparentEdits check gate the existing transparent path. I'm adding the same split in the frame handler, and I'm not folding the look colours into the TransparentEdits branch, because the look has to apply even with transparency off.

Going by the frame's comment, LookControlColour presumably returns nullptr in the light look, which keeps today's light rendering. That needs confirming. Its brushes are cached, so the session destructor has to free them. Switching looks also needs a frame redraw, because non-client borders don't repaint on invalidation alone. A test should show a dark-look edit reporting the look's background and text, and light-look output unchanged.